The print dialog checks that the print spooler answers only as it opens. If the spooler falls silent while the dialog is up, then when the user picks one of its printers and presses Print, Qt sets that printer up by asking the silent spooler. The dialog and every window of the program then hang for minutes. The spooler should be checked again when Print is pressed. If it no longer answers, the user should be told once that the print server does not answer, no job should start, and printing to a PDF file should still work.

Today AskTheUser asks the spooler once, before the dialog opens, through AskSpoolerForPrinters. If that check finds it silent, AskTheUser tells the user and hides the spooler with SpoolerHidden for the length of the call to ask. If the spooler answered at that point, nothing checks it again. Qt then sets the chosen printer up when Print is pressed, and a daemon that has just frozen holds that step for minutes.

I want to run the same check once more, just before Qt's setup. The dialog module is the only place that knows when Print is pressed, so I will give the ask call a second argument: a callback it runs before it sets the chosen printer up. In AskTheUser, one lambda serves both times. It does nothing if the spooler is already known to be silent. Otherwise it asks the spooler and, on a silent answer, marks it silent, tells the owner, and hides the spooler. Because the flag is set on the first silent answer, the user is told only once. When the dialog closes, the hidden state is reset. A silent spooler still returns no DC, because that printer was never set up. A PDF file is given its DC before the silent flag is looked at. When the spooler answered just before the choice was taken, I can create the spooled DC straight away with CreateSpooledDC, with no further check.

Another way would be to poll the spooler while the dialog is up. That would spend time and raise warnings the user may not need. Checking right before setup covers the one moment that matters.

The spooler used in tests needs a Freeze that silences it at any time, not only after Create-Job. The module test must show that the callback does not run when the user cancels and runs once when the user accepts. The PrintDlg test freezes the spooler from inside the dialog and then expects no box while the dialog is open, exactly one box afterwards with the "does not answer" text, and a usable DC for the PDF file. The spooler-level test picks the queue, freezes the daemon, and expects no job, no progress dialog, and the main window still enabled.